The sources do not follow one layout. Some functions are written with their whole body on a single line and others are not. Short loops sometimes share a line with their body. Trailing comments are set off by two spaces in places, and a few statements run well past the width that the rest of the code keeps to. The same inconsistency appears in the main form, the settings helpers, the message box wrappers, the tests and the benchmark. I want the whole code base to have one consistent formatting style, so that reviews show real changes rather than layout noise and new code has a clear style to match. Behaviour must not change at all.

Today the main form code mixes styles freely. Handlers such as N34Click, N21Click, N2Click, sbRecordClick and JoinScoreChange are written with body and braces on one line. Range-for loops in CreateBands, beijing1Click and CheckLevelItems put the body on the same line as the loop header. The conditional ApplySpeechSet call in InitGame does the same, and its line is long. Comments after code, such as the one after the early return in ShowBackgroundPicture and the one after delete FJoinType in FreeGame, use two spaces before the slashes. The labGate text in ShowGateInfo and the MsgBox::Info call in JoinGameOver run longer than the lines around them. The helper, message box, test and benchmark sources have the same patterns.

There is no bug here. The cause is that formatting has been left to each author, or to a formatter whose rules allow short functions and loops on one line. What I want is a single set of rules that I apply mechanically. A hand pass would drift again with the next edit. The rules I am settling on are these: function bodies always go on their own lines, loop bodies always go on their own line, trailing comments get one space before the slashes unless they are aligned with neighbouring comments, and anything past the project's column width is wrapped. I am deliberately keeping short single-statement ifs on one line, so guards like "if (file.isEmpty()) return;" and "if (FShown) SaveGamePara();" stay as they are. Expanding those as well would add many lines and not make them easier to read.

I prefer running the formatter over the whole tree to touching only the form's file, because a partial pass leaves the inconsistency in place. So the settings helpers (ConfigPath, SetAppPath, WriteSysInteger, ReadDefaultUI and the others), the MsgBox wrappers, the temporary app folder test helper, the config tests and the benchmark all get reformatted together. The benchmark's chained BENCHMARK registration is the notable case. It becomes one call per line, which is easier to extend than one long line.

There are a few edge cases to check by eye after the run. The first is string concatenation with the BADGERLINK_APP_DIR macro inside QStringLiteral and fprintf. Wrapping must only break between arguments and never split the literal pieces. The second is the multi-line raw config strings in the tests. Those must keep every byte, because the tests compare exact GBK bytes and CR LF line ends, so only the positions of arguments may move. The third is aligned trailing comments in the tests, such as those after WriteSysInteger and WriteSysString. Those should stay aligned with each other and drop only the extra space. Chinese text in QStringLiteral counts towards the line width differently than ASCII, so some wraps may fall in slightly odd places. I accept that rather than adding manual exceptions.

Nothing else needs to change alongside. No signatures, names or logic are touched, and slot connections to handlers like N27Click or RecentItemClick are unaffected. If the project already carries formatter settings, they need updating to the rules above. It is probably worth a look at whether CI or editor setups reference them.

To verify, I will build everything and run the existing test suites, including the config reading and writing tests, and expect identical results. I will also run the formatter a second time and expect no further edits, which confirms the output is stable. A formatting check in CI would pin this down going forward, but even without one, a clean rebuild plus unchanged test outcomes shows the change is layout only.